When the SIP relay misbehaves, there is no way to see what it is actually forwarding between our stack and the plain SIP peer. Users want to switch on per-message tracing from the command line when they start the relay, so they can diagnose traffic without rebuilding or raising the general log level. Usage text should document the switch.

Right now main walks argv and maps each option onto the relay config. --translate is the only flag that takes no value, and it just sets config.translate_addresses. The rest, such as --peer, require has_value and fall through to usage() with exit code 2 when the value is missing. Nothing lets a user ask for a trace of the relayed traffic. I'll add --trace as another valueless flag next to --translate that sets config.trace = true. The config struct probably needs that field, and the relay loop needs to act on it. Those live elsewhere and still need a look. Folding tracing into --log-level would also work, but it would mix general verbosity with a message dump, so a separate boolean is clearer.

The header comment and the usage() string both list the flags, so both need --trace in the same place, between --translate and --log-level. Since --trace takes no value, it works anywhere on the command line, even as the last argument. A test should check that --trace turns tracing on, that leaving it out keeps tracing off, and that adding it doesn't change how the other options are parsed.